Every event emitted to pages today builds its own script text with the event name and payload baked in. The page therefore compiles a fresh script per event. Events should instead reach the page as plain data passed into one fixed piece of code that is compiled once and reused. Bytes that are not valid UTF-8 should still arrive in a usable form.

Right now page_event_script serializes the event name and payload into JSON string literals, escaping them with nlohmann's replace handler. It wraps them in a `__deliver(...)` call, and App::emit passes that text to each listening window's evaluate_script. The page only parses the payload, never runs it. Even so, every emission is a distinct source string, so the engine compiles anew each time. Escaping correctness also rests entirely on string concatenation. I'd rather give PlatformWindow a call_function(body, arguments) that takes a fixed body plus named text arguments. A backend can then compile the body once and hand the values over as data. The body becomes a constant, page_event_function, and page_event_arguments supplies `event` and `payload`. Those are run through decode_utf8_lossy so that invalid bytes become U+FFFD, matching what the replace handler did before.

Window, the recording test window and App::emit all move to the new call, and the platform backends probably need the same look. Tests should pin down three things. Each emit logs the same body with a JSON object of the arguments. Hostile payload text, such as quotes and a U+2028 line separator, comes through unchanged. A stray 0xff byte arrives as U+FFFD. The body should also contain `__deliver(event, payload)` and no event name.